The loopback test fixture sets up the switcher simulator's options by assigning fields one at a time on a default-constructed struct. This is verbose and makes it easy to leave a field unset without noticing. The options should be built in one readable, self-describing expression.

Right now StartSim default-constructs a sim::SwitcherSim::Options, assigns host, port, inputs, outputs, pollIntervalMs and mapBeforeNames one by one, and then hands the object to std::make_unique. I want to build it in place with designated initializers instead, so every value sits next to its field name inside the make_unique call. An ordinary aggregate brace list would also be compact, but it depends on position and hides which number means what. Designated initializers have to follow declaration order, so I still need to check that Options declares host, port, inputs, outputs, pollIntervalMs, mapBeforeNames in that order. Options also has to stay an aggregate, with no user-declared constructors. The build must use C++20, or a compiler that accepts this syntax as an extension; that probably needs a look at the build settings.

The values stay the same: port 0, 8 inputs, outputs and mapBeforeNames taken from the parameters, and polling off. The ASSERT_TRUE on sim->Listen() that follows is unchanged. Any field I do not name gets its default member initializer, just as the old default-construct-and-assign code did. The existing loopback tests already cover this path, so they passing as before is the check, and no new test is needed.